Two-digit years in recordings from 2030 onward are read as 19xx. A recording that spans New Year's night 2029 to 2030 then looks like it jumps back a century, so downtime and spans come out wrong. Every recording holds a year of this century, so every two-digit year should be read as 20xx.

Today ParseStamp turns the two-digit year into a full year with a pivot. Values below 30 become 2000 plus the value, and anything else becomes 1900 plus the value. So 29 is 2029 but 30 is 1930, and a stamp of 31.12.29 23:59 followed by one of 01.01.30 00:00 runs a century backwards. Recordings only ever store years of this century. So I am removing the pivot rather than moving it, and every year becomes kCentury plus the two digits. Moving the pivot would only push the same failure further out.

The test is the downtime chaining table in the Multichannel test. I add a row whose normal count is at 31.12.29 23:59 and whose down row is at 01.01.30 00:00. It should give "61.00", the same as the leap-year row. The bench shell runs a date check that accepts years only up to 23, and that check would reject these rows before the span is computed. So the bench sets skip_date_check to true. The existing leap-year and no-such-date rows still pin down the rest of the date handling.